Both registry readers for the USB driver's settings, the DWORD reader and the string reader, repeat the same steps by hand: open the device's driver key for reading, query the named value, close the key, then bail out on failure. The duplication makes it easy for the two to drift apart, for example one forgetting to close the key on some path. Please fold that shared open–query–close sequence into one place so both readers go through it. Their behaviour and returned status codes should stay exactly as they are now, including on open or query failure.

Today TVEXUSB_ReadRegistryDword and TVEXUSB_ReadRegistryString each open the driver key through TVEXUSB_OpenDriverKey with KEY_READ_NT. They return early if that fails, call the anonymous-namespace helper query with the key and name, close the key with ZwClose right after, and then check the query status. Only after that do they differ: the DWORD path checks the type and size, and the string path checks for REG_SZ. The opening block is word-for-word the same in both. Any later reader would probably copy it a third time.

I'll put a small helper beside query in the anonymous namespace. It takes the fdo and the name, opens the key, runs query, closes the key, and returns query's status. Each reader then needs one call where it had six lines. I'm choosing not to widen query itself to take the fdo, because query works on an already open HANDLE, and that is a cleaner building block if a caller ever wants to read several values under one open key. The helper calls TVEXUSB_OpenDriverKey, which is defined after the namespace block. That still compiles only if the function is declared earlier, probably in the driver header. I need to confirm that declaration exists.

Behaviour has to stay identical. If the open fails, that status comes back unchanged and no close happens. If the open succeeds, the key is always closed whatever query returns. The info pointer starts as nullptr in each caller, and query still fills it, so freeing and type checks stay with the callers. To test this, I'd check that both readers still return values correctly for a present value, return the open failure status when the key can't be opened, and return the query failure status for a missing name, with no handle leaked on any of these paths.